When an apply runs from the command line, the module's current settings are written to a backup file before the first set command goes out, so a crash part way through still leaves what a restore needs. The GUI's apply does not keep such a snapshot. A user who applies a profile from the window and loses power or the program mid-way has nothing to restore from. The GUI apply should also keep the snapshot before it sends anything, use the same default backup folder and file naming as the command line, and write the file whole or not at all.

Today the CLI's apply path, in KeepSnapshot, builds a default path under BackupFolder() when no backup option is given. The name is tavrix-backup-, then the port's file name, then a yyyyMMdd'T'HHmmss timestamp, then .json. It writes the profile through a file-local WriteWhole that wraps QSaveFile, so a kill leaves either the old file or none. It also writes the unfinished-apply record with that same helper, creating its directory first with a separate mkpath. All of this lives privately in this file, so the GUI's ModuleProfiles cannot reach it. That is why the GUI has no equivalent snapshot.

I want the GUI to hook the module job's snapshot keeper and do the same thing the CLI does. I could copy the naming and the QSaveFile logic into the GUI, but two copies of the backup name format would drift. So I'm moving both pieces into the unfinished-apply module, which the CLI already uses. WriteFileWhole takes the path, data and error out-parameter just as WriteWhole did. DefaultBackupPath takes the folder and port and returns the same name format as before. I'm folding the mkpath of the parent directory into WriteFileWhole. That lets KeepSnapshot drop its own mkpath calls for both the backup folder and the unfinished folder, and the GUI caller never has to remember to create the folder. A user-supplied backup path now also gets its parent directory created, which is probably welcome rather than a problem. The QSaveFile include leaves this file, and the old helper goes away.

Edge cases: the timestamp is local time at second resolution, so two applies within one second on the same port would share a name. QSaveFile replaces the older file whole, which is no worse than before. QFileInfo::fileName() on the port strips any directory part such as /dev/. The error text keeps its "the snapshot could not be kept: " and "the record of the apply could not be kept: " prefixes, so CLI output is unchanged. The GUI lambda builds its folder as JournalFolder() + "/backups". That should match BackupFolder() here, which probably already appends "/back…", but I need to check it so both land in one place.

Tests should cover a few things. DefaultBackupPath should produce folder/tavrix-backup-NAME-timestamp.json, with the directory part stripped from the port. WriteFileWhole should create missing parent directories. On a failing path it should return false with an error that starts with the path. A CLI apply with no backup option should still produce its snapshot and record as before.